The test helper that supplies expected message texts reads them from the same language resource the code under test uses. If a message is given the wrong id, or its wording changes, the tests still pass. Expected user-facing English texts should be pinned in the test so such mistakes fail.

Today `text(id)` just returns `COrv_Language().LoadString(id)`. Production code probably loads its messages through the same class. A test that compares an emitted message against `text(id)` therefore only checks that the two sides agree on the id. If the installer reports the wrong id, the test compares against that wrong id's text and still agrees. If someone edits a string in the language data, both sides change together. The check is close to circular. I want the expected side to be independent, so I replace the lookup with a fixed map from id to the literal English string for each id the tests use, such as 9103, 9301 and 20460. I copy the exact wording, trailing " !" and the trailing space in 9300 included.

An id missing from the map should not throw or return an empty string. An empty string could quietly match an empty actual message. It returns "(no fixed text for N)" instead, which will never match a real message, so a test that forgets to add an id fails loudly.

I keep the function's signature, so existing callers need no change. Whichever tests use new ids need entries added here.